A stored dynamic-texture mixture is currently checked only against the settings it is meant to fit. When a mixture is taken as it comes, with no settings to compare it to, a component whose matrices do not have the form its own options give is not refused up front. Neither is one whose observation-noise variance is so small that its reciprocal overflows. Such a mixture then fails deep inside the linear algebra with an unhelpful message.

The same gap applies to a mixture whose finite values push its filters past the double range. A refusal should come earlier and name the component and the file, with the usual advice to remove the file. Two mixtures are still valid models and must pass: one with a zero A, and one with a zero variance.

Today the stored-mixture tests cover a misfit against settings and an unreadable file. Nothing judges a mixture against its own options. If component 2 has a 2 x 2 A, an 8 x 3 C, or a subnormal R, the reducer (wren) and the segmenter (plover) probably reach filter construction and fail with an opaque linear-algebra error. I want two checks. The first is a form check, mixtureFormFault, that returns an empty string for a sound mixture and otherwise a message naming the component and matrix. For C it also gives the actual and expected sizes. The second is a range check where the stored filters are built, setupStoredFilters, which names the file and the component.

I keep the checks separate because form can be judged from the options alone. Range overflow, on the other hand, only shows up when a sequence of tau frames is scored. I could fold everything into the existing bad-value check, but values like C(0,0) = 1e154 or A at 1e200 are finite, so that check would not catch them.

Some edge cases need care. A zero A and a zero R must pass the form check, because they are models in their own right. R = 0 with n < m gives a singular innovation covariance and an exact log-likelihood of -inf. That is legitimate: such a component simply loses every comparison, so setupStoredFilters must keep it and still build all 3 filters. The tests should pin down each shape-damage message exactly, the empty result for sound and zeroed mixtures, the "stored mixture v.dtm cannot score sequences:" prefix followed by the advice for each range damage, and no throw for R = 0. The wren and plover end-to-end tests change alongside, so the shared damage tables belong in the test support header.